The screenshot tool's prepared game sets up a mid-game state in Hong Kong with cash, cargo and a stocked warehouse, but it never sets the ship's hold size. Screenshots should show a believable hold capacity that matches the cargo being carried.

prepareGame fills in the App state for the picture. It sets Zahlen(0) to 24500, Zahlen(1) to 3 and Zahlen(2) to 1800, plus more values further on, but it leaves ShipsHold alone. ShipsHold is probably zero or some start-of-game default, so the hold capacity on screen would not fit a game some months on that is carrying cargo. I set app.ShipsHold to 150 at the top of prepareGame, before the Zahlen values. Code that runs after it may read or clamp against the hold, so it should already be there. I still need to check that 150 is at least the total cargo being loaded, so nothing shows as overfull.

While in main, I also rewrap the "settle" option so the whole initializer sits on one line inside addOption. This is formatting only and the option behaves the same. A check would be to render a screen that shows hold capacity and confirm it reads 150.